The test hook's fault string ("VERB:MODE", such as "activate:crash" or "title:hang") is called a "spec" in some places. That word suggests a specification or a test spec. The parameter, loop variables and comments that handle it should use one clear name everywhere, so readers of the navigator and probe tests and the service's fault parser see it as a single rule. Behaviour must not change.

Today the navigator tests have a `Fault` RAII helper that takes a `const char* spec`, sets KAVELO_DVDNAV_FAULT to it, and unsets the variable on destruction. The test that loops over "activate:crash", "activate:hang" and "activate:garbage" names its loop variable `spec` too. The probe tests copy the same helper and loop, and the service's `faultFor(spec, verb)` parses the string by splitting at the first colon. In a test file, "spec" reads like a test specification, so I'm renaming it to `rule`. A rule is one verb paired with one failure mode, which matches what the string is.

This is a rename only. The environment variable name, the strings, `SCOPED_TRACE` and the parsing logic all stay as they are. A new type or a parsed struct would be heavier than the problem needs. The name has to change in every copy together: the comment above `Fault`, the constructor parameter, and the loop variables in both test files, plus `faultFor` in the service, so the vocabulary ends up consistent. It's worth checking other files for any remaining "spec" used in this sense. No new test is needed, because the existing fault tests stay unchanged.